When I review fast, or the machine is busy, keys can act on the wrong photo. If I press Right and then Ctrl+P before the viewer has caught up, the pick lands on a photo that was never on screen: the selection has moved on while the viewer and its path strip still show the old one. This happens in the timeline and in the single image of the similar groups. Every pick or reject should apply to the photo the viewer actually shows, in the order I typed the keys, and no key should be lost. The README's keyboard table should also say that Ctrl+P and Ctrl+R do nothing in Rejects, and that the single image is Ctrl+2 in Picks and Rejects but Ctrl+3 in the group modes.

The keyboard review tests drive the app with `press`, which sends one key and lets the event loop turn before the next. That spacing hides the fault. Each key has time to move the selection and to get the viewer repainted before the following key arrives. A busy machine doesn't work that way: the window system hands over several keys in one turn of the loop, with no paint between them. My guess is that Right moves the group mode's selection at once, while the viewer's load and paint of the new record come later. A Ctrl+P queued right behind Right then acts on the selection, not on what the photographer can see.

The fix belongs in the app, and I want keys that arrive ahead of the viewer to wait for it rather than act on the selection. The code itself suggests two other answers. Acting on the selection is exactly the current fault. Dropping keys that come before the paint would lose input, which is as bad in a review tool. So the contract is that a decision follows the photo last painted, and every key eventually acts, in order. To check that, the viewer needs a way to report which record it last painted, as distinct from `imageMO()`, the record it has been told to show. The test relies on `shownImageMO()` for that.

The test replays Right, Ctrl+P, Right, Ctrl+R through `qt_handleKeyEvent` on the window's handle, press and release for each key, with no event loop turn between them. An application-wide event filter watches for `QEvent::Shortcut` on Ctrl+P and Ctrl+R. At each one it records the file name the viewer had last painted, or "nothing" if it had painted none. That list is the real evidence: the pick and reject sets alone cannot show which photo was on screen when each key acted.

To make the viewer deliberately slow, a second case filters out the viewer's paint events. A guard object holds them back while it lives, then removes its filter and calls `update()` when it goes. The filter holds its widget through a `QPointer`, so the cleanup is skipped if the widget has already gone. While paints are held back, the test expects nothing picked or rejected and no decision recorded. After release, it waits for exactly two decisions, failing with "a key was lost" otherwise, then waits for idle. It expects "pick second, reject third" in that order, and both names in the picked and rejected lists. Each of the two modes is run with and without the hold-back.

Choosing the starting photo needs care, because earlier rows leave decisions behind. The test searches the selected group for a photo followed by two undecided ones. If none is found it moves to the next group with Ctrl+], trying at most one more time than there are groups, and fails clearly if none is left. It then walks with Left or Right onto the start and waits until the viewer has actually painted it before sending the burst. The data is four bursts, written with `writeBursts`, which should leave enough room.

The keys test gets new checks too. Pick and Reject must be disabled in Rejects (the J mode) and enabled elsewhere. `ShowImage` must carry Ctrl+3 in the group modes and Ctrl+2 in Picks and Rejects. The README's table needs matching wording: a row "| Ctrl+R | Reject (nothing in Rejects) |" and a phrase saying Ctrl+1 gives the grid and Ctrl+2 the single image in Picks and Rejects.